Several test fixtures start a local httplib server on a background thread, and only some of them wait for the serving loop to begin. In the others, the destructor can call stop() before the loop runs, and the join then hangs forever. Every test server should start up the same way, so that teardown never hangs no matter how quickly a test finishes.

In this file, SupportSite and TricklingSite bind to a port and then start a std::thread that calls listen_after_bind(). They never wait for the server to be running. Their destructors call server.stop() and join. If a test ends before the loop starts, the stop is probably lost and the join waits forever. The comment on the write timeout already shows concern that the serving thread must not hold up the join. Other fixtures in the project, such as FakePlatform and FakeYouTubeServer, guard against the lost stop by spinning on is_running() after starting the thread.

I could copy that spin into each fixture, but I'd rather have one shared helper in support/ServedInBackground.h. It starts the thread, waits until the server is running, and returns the thread. Each fixture then includes the header and assigns the helper's result to its thread member.

The helper has to handle the case where listen fails and is_running() never becomes true. That part still needs a look, so the helper doesn't spin forever.

A test should construct each fixture and destroy it straight away, and check that teardown returns.